The fixture test that checks result payoffs against the pre-race odds compares floating-point numbers exactly. It takes a decimal odds value, multiplies it by 100, and expects the result to equal the payoff parsed from the record. Values like 12.3 times 100 do not always come out as an exact integer in binary floating point. So the quinella equality and the wide min/max bounds can fail even when the data agrees. The test should compare the amounts in a way that does not depend on rounding noise.

Right now the test reads the quinella payoff from bytes 497–504 as a double through NumericValue. It compares that value with NumericValue(cell.quinella) * 100 using EXPECT_EQ. The wide loop does the same kind of thing. Each payoff, read at offset 539 + 14 * k, is held as a double and checked with EXPECT_GE and EXPECT_LE against wideMin * 100 and wideMax * 100.

The payoff field is an integer number of yen. The odds text is a one-decimal figure, and scaling it by 100 can give something like 1229.9999999. That breaks an exact equality. It can also break a bound check when the payoff sits exactly at the edge of the range, which is the case that matters most.

I will round both sides to the nearest integer with std::lround, and I need to include <cmath> for it. In the wide loop I will keep the payoff as a long so that both sides of each comparison have the same integer type. I prefer rounding to a tolerance check such as EXPECT_NEAR. The quantities really are whole units, so rounding states that directly, and equal-to-the-bound payoffs stay inclusive without needing an epsilon.

The expected keys "3-12", "1-12" and "1- 3" stay as they are. The test should still catch a payoff that is off by one yen or lies outside the range. It should also accept a payoff that lands exactly on wideMin or wideMax.